When quayd is configured to keep its data root on flash and starts before /mnt/flash is mounted, for example early in boot, it goes ahead without the flash file system. It should wait instead. It should say once in the log that it is waiting, keep checking at a steady interval, and start the sub-agent as soon as flash appears. It must not disturb what an earlier run left on flash.

Systems where flash is just a directory on the root file system must still start at once.

Right now QuaydSm::enable(), with an onFlash() config, goes straight into the inherited/wasOnFlash handling and then the loopback mount work. Nothing checks that kFlashMountPoint is really a mount point. At boot that means quayd works against the bare directory underneath, which is wrong. I'll add flashPresent() to the header. It is true when the btest skip is set, when an environment override says no mount is expected, or when the files layer reports a mount point. When flash is absent, enable() returns early and touches nothing, so an image left by an earlier run is taken over untouched later. It sets waitingForFlash_ and logs QUAYD_FLASH_WAIT only on the transition into waiting, so the log is not spammed.

The caller in SubAgentSm has to poll. startDeferred gets an immediate retry and mountFailed uses pollInterval_. Neither fits a boot-time mount, so I'll add a waitingForFlash() branch using a public kFlashRetry of 10 seconds. I place it between those two branches.

Tests should check three things. No mount work and one log while flash is missing. A retry scheduled after kFlashRetry. A normal start once the mount appears. They should also cover the override skipping the wait.